The camera frame benchmark prints its figures but judges nothing. It exits 0 or 2 only on whether every read succeeded, so a slow reader never fails it. Its numbers also move with the machine's load, because each reader's runs are all done before the next reader starts. For the MJPEG case, the libcurl bound stops after the frame's size plus a guessed 200 bytes, not at the real end of the first part. The benchmark should report each reader's time as a ratio to its bound, against a stated goal, in the same pass/fail/not-measured form as the project's other benchmarks.

Today `measure` takes one lambda and runs it `runs` times (15 here). It keeps the best time and the peak heap above the start, and it ANDs the success flags. `main` calls it once per case, one after another. For the Bambu part that means fetchBambuSnapshot, then the bare OpenSSL read, then the old exact read. For the MJPEG part it means fetchSnapshot, then libcurl. The printed ratios compare against `bound.seconds`, but the exit code only reflects the `ok` flags. A fetch that is three times slower than its bound still returns 0.

The order is also a problem. If the machine gets busier halfway through, one whole series takes the hit and the other does not, so the best-of figures aren't comparable. I want to run the cases in turns: in each round every case runs once, and the starting case rotates by round index, so `(k + i) % cases.size()` picks which case goes next. A load change then lands on all cases alike. This replaces `measure` with a function that takes a vector of `std::function<bool()>` and returns one Figure per case, so I need `<functional>`. I considered keeping `measure` and interleaving by calling it with runs=1 in a loop. That would spread the min/max/ok merging across the call sites, so one function that owns the rotation is cleaner.

For judging, the other benchmarks are moving to a shared report header with a `bench::Goals` object that has `check`, `notMeasured` and `exitCode`. This file should use it as well. Each part gets one check: the label, our throughput in MB/s, the bound's throughput, the ratio ours.seconds / bound.seconds, and a goal. I'll use a single `kGoal` of 1.25 for both parts, meaning the reader may take at most 1.25 times its bound's time. If any read in a part failed, that part is reported as not measured rather than checked, because a ratio built on a failed run means nothing. The comment that a run which could not measure must not pass stays true, provided `exitCode` reflects that; I should confirm how the report header maps not-measured to an exit code. The certificate failure at start also goes through `notMeasured` now, not a bare fprintf and a return of 2.

The MJPEG bound's stop point needs fixing. `bytes + 200` is a guess at the part headers. I'll compute the first part exactly: the boundary line, the Content-Type line, the Content-Length line with `bytes` in it, the blank line, and then the frame. That string has to match what FakeCamera actually sends. If the fake camera's boundary or header spelling differs, libcurl would stop early or late and the bound would be off. That needs a look at peers::FakeCamera before I rely on "--boundarydonotcross".

There are a few edge cases. The rotation only holds if the Figure defaults make min/max merging valid from the first run; `seconds` presumably starts large, and I should confirm that. The `ok` merge with `&&` keeps any single failure sticky across all rounds. The Bambu label says 2 MiB, and that should agree with kBambuFrameLimit.

To check it, run the benchmark optimised. Both parts should print their lines plus a goal verdict, and the exit code should follow the verdicts. A deliberately broken fetch should show up as not measured and must not pass.